The sliding-puzzle window has no Options dialog. The other game windows are getting one on Ctrl+,, but here that key does nothing, so players must edit the record some other way and then re-read it. The window also gives no sign that swap mode is on or that a tile has been picked for a swap, and a pick cannot be cancelled from the keyboard. I want Ctrl+, to open the options and apply the choices at once. A status line should say when swap mode is on and mark the picked tile, and Escape should drop a pending pick.

At present Frm_LogicGame::runCommand handles C::Option by calling ApplyPrefs, which re-reads the preferences, repaints the background and redraws decorations. C::Options, the command the other windows bind to Ctrl+,, has no case here. The shell already offers setOptionsChooser and chooseOptions, which Frm_EyesGame uses. The logic window's header needs the same setter so tests can answer the dialog. The command itself is small: when chooseOptions returns true, I call ApplyPrefs. Writing to the record, and keeping the choices for the session when the file is read-only, is probably the shell's job. That is why the test expects a message when the file will not take them, and expects an F8 re-read to keep the session's choices.

For the swap feedback I add a label, LblSwap, to the status row after LblTimeEnd. I make it smaller and not bold, and hide it until it is needed. A showSwapState helper shows or hides the label according to the M setting and marks the picked tile. Calling it at the end of ApplyPrefs means any options change, a re-read, or the first load brings the status line up to date. Turning M off must hide the label and clear any mark.

In keyPressEvent, Escape comes first: if m_game.cancelSwap() reports that a pick was pending, I restore the tile cursors with setTileCursors(m_tileCursor), refresh the swap state and return. Otherwise Escape falls through to the normal key handling, so its existing meaning is unchanged when there is nothing to cancel.

The tests should pin down four things. The file's M and L values are rewritten, or left alone with one message when the file is read-only. Tiles show numbers once L is on, and the swap label is hidden once M is off. In swap mode the label is visible, a right click marks the tile, and Escape clears the mark. A paused board must not mark a tile.